When a write replaces an existing file and the process is killed at just the wrong moment, a hidden ".marlo-…" file can be left in the target's folder, and nothing ever removes it. The header still says a killed process leaves nothing behind. Later runs should tidy these leftovers on their own, without touching files that belong to another user or to a writer that is still running.

TextWriter writes to an unnamed temporary file and links it into place in Close. That cannot overwrite an existing target, so a replacement probably goes through a hidden name that is then renamed over the target. The signal handler clears names listed in pendingNames, but a kill that cannot be caught, landing between link and rename, leaves the hidden file behind. The names are random letters only, so a later run cannot tell whose file it is or whether its writer is still alive. Removing every ".marlo-" file could break a writer that is running right now. Removing by age would need a threshold that is wrong in both directions. So I put the process number and the first part of the boot id into HiddenName, and WriterOf parses them back. The first time a run writes into a folder, it removes only those leftovers whose process is gone, that come from this boot, and that are plain files of this user, never symlinks and never its own.

I add replacing_ so that Close knows whether to link straight to the target's name or to go through the hidden name and rename. The header comment has to change to match. I also have to check that longer names stay bounded for 255-byte target names. pendingNames also grows from 64 to 512 slots; its new comment ties that to at most 256 workers with one name each. Tests should pin down the following. A leftover from a dead process of this boot is removed. Files of a live process, of our own process, of another boot id, symlinks, and names that do not match exactly are all kept. The scan runs once per folder.